When the export command cannot write the plan file, it only says "cannot write the file of" the plan, and the user cannot tell why or where it failed. The error should name the plan and give the reason, including the path it tried.

Today CtlExport calls WritePlanFile(table) and, on an empty path, fails with "cannot write the file of \"%1\"" and the table title. The cause of the failure is only traced inside WritePlanFile, so the command-line user sees nothing useful. WritePlanFile is changing anyway. With no folder given, it now writes into a per-user folder inside the temporary folder, and that folder can itself fail to be created. It also gains an optional QString* reason that names the path. That gives the command something concrete to report.

I'll keep the default folder by passing an empty QString() explicitly and a local reason. Then I'll format the message as "cannot write the plan of \"%1\": %2" with the title and reason, still returning CTL_FAILED and printing the path on success. Since reason is a plain out parameter, the command needs nothing else. The existing test already pins down that a failed write leaves a reason containing the attempted file path. A command-level check could assert that this text reaches the error output.